The choice between the dense-scan Dijkstra and the heap Dijkstra uses one fixed cutoff: the heap is picked when fewer than about 35% of all pairs are connected, at every graph size. Measurements show this is wrong at both ends. Small graphs are always faster with the scan, and medium graphs switch over at a much lower share. The choice should follow the measured crossover for each size. The tests should also check that the heap search still gives correct trees on a large sparse graph, because local efficiency builds on those trees.

Right now prefers_dense_dijkstra returns true when arc_count exceeds 0.35·n², whatever the size of the graph. The measurements don't fit that. The scan wins for every density up to about 150 nodes. At 200 nodes the heap only wins below roughly 10%, and only from about 300 nodes up does the crossover reach a third. So I'm replacing the constant with a share that grows with n: (n − 150)/450, clamped to [0, 0.35]. It is zero up to 150 nodes, so the scan is always chosen there (the comparison becomes >=, so an empty graph still goes to the scan), about 0.11 at 200 nodes, and it reaches the old 0.35 cap once n is past 307. A table of thresholds or a sharper cut would also fit the data, but a clamped linear ramp is simple and matches the points I have.

This moves more of the test graphs onto the scan. The 140-node graphs in the large-graph local-efficiency test now never use the heap. That leaves the heap path in shared-tree local efficiency without coverage. So I'm widening that test, renamed to LocalEfficiencyMethodsAgreeOnLargeGraphs, with a 220-node graph at density 0.04. With the isolated node kept, that is sparse enough to fall under the roughly 0.16 share at that size. I also add a hub: node 0 gets weights to every node from 1 through nodes − 2. That gives it a large neighbourhood that the automatic choice sends to shared trees, while the last node stays isolated. The weights rise slightly with v, so ties are unlikely.

Shared-tree local efficiency depends on more than each node coming after its parent in order. The parent must also lie on a shortest path. So the Dijkstra reference test gets a new check: dist[p] plus the arc length from p to v must equal the Floyd–Warshall distance, within relative 1e-12, for both the dense and the heap tree.

The loop now iterates over (nodes, density) pairs, so I need structured bindings and the utility header. W also stops being const so the hub can be written in.